The tracks database tests still describe units with the old track-specific units value, which no longer matches how the rest of the program passes units around. Most of the file reads in these tests also pass no message sink, so a warning or error raised while reading a fixture is silently dropped and the test still passes. The tests should use the shared units value, and every read that matters should fail the test when it reports anything the test did not expect. That way, a regression in a fixture file or in the reader cannot go unnoticed.

Today the test file builds two unit constants from `TrackUnits`. `kMetric` is default-constructed. `kUs` is given the strings "miles" and "gallons (US)". The sibling page test carries the same pair. Units are moving to the shared `Units` type, built from a `UnitSystem`, a `TemperatureUnit` and a `PressureUnit`, so both constants have to follow. The metric one stays default-constructed. The US one becomes `UnitSystem::UsStandard` with Celsius and Mbar. I pick those last two only because the old value had no temperature or pressure, so they should not affect anything the tracks tests check.

The bigger gap is message handling. Several reads hand no sink at all: `OpenTracks` in `readsSortedAndStopsAtFirstGap`, in `missingFileGivesEmptyList`, in the empty-write round trip and in the 250-track case. `ReadImportCandidates` gets an explicit nullptr, and `ImportTracks` uses its default. Anything the reader reports in those paths goes nowhere. The one round-trip test that does check uses `test::RecordingSink` and asserts `Empty()` by hand.

I want one rule instead: a sink that fails the test on any message it was not told to expect. I make a `test::StrictSink` a member, `mSink`, and call `mSink.Verify()` from the `cleanup()` slot, so every test function is checked without repeating the assertion. The session document test gets the same member, `cleanup()` and comment, which keeps the pattern uniform. The round-trip test keeps its local sink and its `Empty()` check, but the sink's type changes to `StrictSink`. Setting up a recording sink per test and checking it each time would work, but it is easy to forget. A missed check is exactly the kind of silence I am trying to remove.

Passing the sink through `OpenTracks` means filling in the argument position before it, hence the `{}` ahead of `&mSink`. `ImportTracks` also needs the sink after the overwrite-question callback. Not every read gets the sink. `exponentNumbersReadPlain` and the `OpenTracksAtStartup` call stay as they are for now, and I may revisit them once the strict reads are settled.

Edge cases are what the strict sink will actually pin down. In `missingFileGivesEmptyList` nothing is announced, so the test now claims that opening a nonexistent file yields an empty list with no message. If the reader does report something there, the test has to announce it rather than have me weaken the sink. The same applies to the fixture with a key gap: stopping at the first gap must stay quiet. The import fixture includes a "Hostile" entry, so the import tests now also claim that importing it produces no unexpected message. I still need to check what the reader emits for that entry, and announce it if needed.

Alongside this, I switch fixture names and string-list entries from narrow literals to `u"..."_s`, with `using namespace Qt::StringLiterals`. This matches the other test files, probably because implicit conversion from plain char strings is being phased out. The `ImportTracks` calls are re-wrapped to fit the extra argument. The page tests move to the new constructor with `SelectedTrackSource`, `CommandRunner`, fake dialogs and a clock, where messages reach a strict prompter. That is a separate change, but it relies on the same units type, so both need to build together.